"Find Next" in the Find in List box, used on a Basic Search result, reads the result's folders from the card. That reading can take a while, and there is no clean way to stop it. The wanted outcome: the reading runs behind the please-wait window, and pressing its "Stop" ends that find with nothing found. The search window must stay usable afterwards, and a later find must still work.

I think "Find Next" in the find box probably walks the result's folders without showing progress, so a slow card read leaves the user with no way out. I want that reading to run behind the please-wait window, the same one other long operations use. Its "Stop" should end the walk so that FindNext simply returns false, as if nothing matched. It should not report an error or leave the window half-disabled. That means the find code needs to open the please-wait dialog around the folder reading and check for a stop between reads. I still need to look at how other callers do this, so the pattern matches.

For the test, I use HeldCardProgram so the card read can be held mid-way. First I run a Basic Search to completion, then open "Find in List" and look for text that cannot match, so the walk would visit every folder. I arm the hold. Once the CPleaseWaitDlg modal appears, I wait until the card is actually holding, click "Stop", and release the card. The test then checks four things: FindNext returns false, the hold really was reached, so Stop came during a read and not after; "Start" is still enabled; and a second find for IMG_0002 succeeds. That last check shows a stop leaves no stale state behind for the next search. The test needs to include find_in_list.hpp so it can reach the CFindInList object.